A teacher running a class wants each learner's answer record to reach the class's server as well as staying on the learner's machine. Today the record stays local only. The learner should be able to name a class server at start-up or from the File menu and see the link's status in the status bar.

VKControl today owns the answer log, the drill and, once it is opened, the progress window, but nothing that talks to a class. Answers that AnswerLog records go to its file and nowhere else. I want a small object that holds the connection to a class server, and VKControl should own it for the window's whole life. So it is a plain pointer parented to the window, created in the constructor, not opened lazily the way the progress window is. Its statusChanged signal goes to the status bar, and AnswerLog's recorded signal feeds it. The header needs a forward declaration, the member and a classLink() accessor, so other code and tests can reach it.

Other pieces have to follow. When applyStartOptions receives a non-empty classServer, it should pick the server and pupil. openAnswerLog should start the link with the log's path before the log opens. The File menu gets a "Class…" entry that opens the link's window. StartOptions and the command line probably need the new fields, and that still needs a look. A test should check that a recorded answer reaches the link and that leaving out the server option changes nothing.